The benchmark row that checks the USB listing parse grows linearly compares unlike things. The 8000-line side keeps every device in one dictionary until the end, while the floor side, eight runs of 1000 lines, throws each dictionary away before building the next. The harness may also allocate between timed runs. Both sides should hold the same number of devices at once, and the harness should add no allocation noise.

In `rows`, the floor lambda for the listing-parse row declares a `PrinterDictionary` inside the loop body, so it is destroyed after each of the eight `ReadUSBListings` calls. The 8000-line side fills one dictionary that lives until the lambda returns. The floor therefore never holds more than 1000 devices, can reuse freed memory, and looks cheaper than eight honest 1000-line parses. Separately, `measure` pushes each timing into `ours` and `floor` without reserving. `push_back` can then reallocate between timed runs, which puts harness work next to the measurements. Now that `ReadUSBListings` places each device as it reads it, with no intermediate vectors, what remains on both sides should mostly be the dictionary. That makes matching its lifetime the thing that matters.

I will give the floor eight dictionaries that all live to the end of the lambda, so both sides hold 8000 devices at once. I will use a `std::array` of eight rather than a `std::vector`, because the array adds no heap allocation of its own to the floor side. In `measure` I will reserve `runs` entries in both vectors up front. `runs` is an int, so I cast it to `size_t`; this is probably fine as long as it is positive. I will update the row's comment to explain the lifetimes. The check for this row should still pin down that the 8000-line parse costs no more than the eight-times-1000 floor allows, now with matched memory on both sides.